Every operation parameter class (Flip, Rotate, SpotRemoval, RedeyeReduction, Open and others) carries its own identical CopyFrom: cast the other record to the same class, refuse on mismatch or null, else assign. This duplication invites drift between classes. The copy behaviour should be defined once and shared by all of them, while staying exactly as it is today.

Today OptParam_Flip derives directly from OperationManage::IOptParam and overrides CopyFrom. The override does a dynamic_cast of the incoming pointer to const OptParam_Flip*, returns false when that yields null, and otherwise calls Assign(*same) and returns true. Rotate, SpotRemoval, RedeyeReduction and Open have the same body with only the type name changed, so the logic belongs in one place. A class template parameterised on the derived type, CopyableParam<OptParam_Flip>, can do the cast and call Assign once. Plain inheritance could not do this, because the base class would not know the concrete type. Probably the adjustment params such as OptParam_Curve should move onto it too.

In this file the constructor's base initializer changes to CopyableParam(L"OptParam_Flip") and the out-of-line CopyFrom goes away. In the header the IOptParam include is swapped for the new one and the declaration is dropped. Assign stays on each class, and the template needs to be able to reach it, so its access needs a look. A test should check that CopyFrom still returns false for null and for a record of a different param class, and that it copies m_bVertical for a matching one.